Moving a folder can lose files. If part of the folder cannot be moved, the whole source folder should stay where it is. This covers a move across file systems where one entry cannot be copied, such as a named pipe, and the user chooses Ignore. It also covers merging into an existing folder when the user declines to replace one file. Whatever was left behind must survive, and the operation should still report that it did not fully succeed. A move should never delete a source folder whose contents did not all reach the destination.

Right now CopyDir reads a folder's entries itself with opendir and readdir, skipping "." and "..", and then handles each child. The folder-merge path of MoveItem probably walks children in much the same way. My reading is that when a child is skipped, either because the user ignores an error or declines a replacement prompt, the skip does not reach the parent step. The parent then counts the folder as done. A cross-device move copies and then deletes, so that cleanup can remove a source folder that was only partly copied, and the skipped file goes with it.

I will pull the directory reading into a small ReadNames helper. Then I will add one templated EachChild walker that both the copy and move recursion use, in place of two hand-written loops that could drift apart. EachChild asks CheckTarget before replacing an existing target when the entry being placed is not a directory. It runs the per-child step through WithRetry, and if any child is not stOk it returns stSkipped for the whole folder. Each caller then has one rule to follow: never remove the source unless the result was stOk. Putting this in one walker seems better than adding skip flags separately in CopyDir and MoveItem. Cancellation has to return at once. An entry that vanishes between readdir and LStat is simply passed over. Directory entries get no prompt, because the recursion merges them.

I still need to check that the move path removes the source folder only on stOk. The test should pin both cases. In the first, a forced cross-device move with a fifo inside and Ignore scripted must leave the source intact, pipe included, while the copied file appears at the destination. In the second, a merge where replacing z.jpg is declined must move a.jpg but keep both the old target z.jpg and the source z.jpg, with the result codes the test expects.